The hostile-input and fault tests repeat themselves. The memory-exhaustion test builds its own capture, output directory, valid frame and argument list by hand, although the Capture fixture in the same file already does all of that. The result checks differ slightly between the copies. The step that makes a valid frame the first file of the listing sits in a separate shared header, and a one-line wrapper duplicates the valid-frame bytes. I want this file to set up every run the same way and to hold the listing step itself, so that the next reader finds everything in one place.

Right now the Capture struct gives most tests a capture directory, an output directory, a result path, addValid() (a 128-wide frame with seed 7), run() and resultFile(). The MemoryExhaustion test ignores all of it. It makes its own TempDir, creates capture and out, writes good_1.fits through the local validFrame() helper (same width, height and seed 7 as addValid), builds r.krn1 by hand and spells out the same --dir/--out/--kmax=16/--dkmax=3/--nprocs=1 arguments that run() uses. It needs those arguments by themselves because it calls runLimited rather than runKorrinBinary. That is the one reason it could not use run() as it stands.

So I will split run() in two. Capture::args(workers) returns the argument vector, and run() becomes runKorrinBinary(args(workers)). The memory test can then use a const Capture, write only its tall_2.fits header into c.capture, call addValid(), and pass c.args() to runLimited. Its result checks also line up with the rest of the file. Before, the failure branch checked fs::is_empty(outDir), and the success branch checked readResult plus entries(outDir) == {"r.krn1"}. resultFile() already means "the complete result and nothing else, or nothing", so EXPECT_FALSE(c.resultFile()) and ASSERT_TRUE(c.resultFile()) say the same things. The fs::remove before each limit moves to c.result.

The valid frame has to be listed first, so that it is the run's width probe. Today that step is test::listedFirst from tests/hostile/listed_first.h. I will move it into this file as a local listedFirst(capture, frame). It lists the directory with findFitsFiles from app/capture_scan.h, so the order is the same one the binary sees, and it passes the directory with a trailing slash. If the first entry is not the frame, it renames the frame to a<attempt>_1.fits and tries again, up to 4000 times. It returns the frame's final path, or an empty path if no name ever came first. I build the new name piecewise because GCC 12 gives a false -Wrestrict warning on a literal plus std::to_string. Once the helper is local, the include of listed_first.h goes away, and <string> and <vector> get included directly. I still need to check whether any other test includes that header before deciding whether it can go.

The call sites change only in name. BehindAValidFirstFrame still allows an empty result when the hostile entry is a symlink loop. The whole-corpus test and the memory test still assert the result is non-empty. The memory test used to name its frame good_1.fits. Now addValid() names it, and the rename loop handles the order either way.

With the memory test on addValid(), validFrame() has one user left: the FullDisk test, which writes frames with seeds 1 and 2 into its own capture and other directories. A one-line wrapper is not worth keeping for that, so those two writes call test::validFrameBytes(128, 16, seed) directly. The entries() helper stays, because the full-disk checks probably still list directories with it.

Nothing the tests assert should change. The memory loop still steps down from 1000 MB by 25 to 100. It still expects exit status 2 with "Run failed: std::bad_alloc" and a Processing line for the tall frame, or a clean run that may carry the reader's "can't malloc floatArray" line. Running the file under both a plain and a sanitized build should show the same passes and the same skip as before.